At the fastest speeds the time animation does not move at the speed it promises. The timer often fires later than its period, and every firing makes just one tick's worth of steps however long it has been since the last one. So on a busy or slow machine the date crawls, and how fast it crawls depends on load and not on the chosen speed level. Ticks the timer missed should be made up, so the date advances with elapsed time. It must still arrive exactly on its target and stop there.

Right now EvoTimer_Action calls AnimationTick() with no notion of time. Each onAction advances the date by one tick's worth of steps for the current speed level, then checks whether the target was reached. RunAnimation only sets the period and switches the timer to Multiple mode. Nothing records when the run started or how many periods have actually passed. The one place that reads the clock is AnimationFrameDue, which decides whether to compose a frame; it never decides how far to step.

The cause is that a timer with a period as short as 1 ms cannot be relied on to fire every millisecond. When a firing comes 3 ms late, three ticks are simply lost. My plan is a small pace tracker, TickPace, held by MainWindow as animationPace. RunAnimation starts it at Microseconds(). On each action I ask it how many ticks are due, given the current time, EvoTimer->Period() and the frame length, and hand that count to AnimationTick. I am pulling the frame length into a FrameMicroseconds helper so that AnimationFrameDue and the pace share one computation. Passing the frame length probably lets the pace cap how much it makes up at once, so a long stall does not turn into an enormous jump. I would rather measure lateness than raise the period or enlarge the steps per tick. Those would change what each speed level means and still drift with load.

There are edge cases. If the clock has not moved since the last tick, a firing must still make one tick, or the animation stalls. Arrival must stay exact: when several due ticks would overshoot the target, the last step has to clamp to it and switch the timer off. Restarting the animation must reset the pace, or a fresh press would inherit a backlog. RunAnimation always restarts the pace, so pressing "go to end" again clears it.

That restart matters for the existing tests. The frame tests advance the fixed clock by 16 ms to reach the next frame. With catch-up in place, that jump would count as many missed ticks and break their expected dates and narrative pages. So I am adding an AFrameLater helper to the fixture. It advances the clock by a frame and then clicks "go to end" at (98, 12) again, which restarts the timer so no missed ticks are due. Because the helper calls Click, Click has to move above the fixture class.

In TheAnimationArrivesExactly, each TickCase gets an apart field: the microseconds between ticks, with 0 meaning a clock that stands still, which keeps the old cases as they were. I am replacing TicksUntilStopped with an inline loop that advances the clock by apart before each onAction. The loop stops when the timer goes Off or after 100 ticks, so a broken stop cannot hang the test.

The new case pins down the catch-up. It starts at 1995.0, targets 2003.0, and presses at x 98, which gives level 8. Ticks come 3000 µs apart, so each one makes thirty tenths. The first tick reaches 1998.0, and the run stops exactly on 2003.0 after 3 ticks. The existing checks still hold: the final curDate equals the target rounded to a tenth, and the date field shows it with one decimal.